Bold serif words, such as Times New Roman in bold, come out broken when drawn in black and white. At some sizes, including the tag editor's 10 points, the gaps inside the words differ from what the system itself draws in the same font. Words should look whole at every preview size, matching the system's own rendering.

DrawnInBlackAndWhite decides between grey and black-and-white drawing by reading the font's gasp table and finding the range that holds the pixels-per-em. Today it takes ppem as tmHeight minus tmInternalLeading. That value can come out a pixel off from the em the font was actually requested at. Under Wine, for example, a 13-pixel em gives 14. For a face whose gasp table switches to grey at the next size up, like the bold serif face at 14, a wrong ppem puts the whole decision in the wrong range. Our drawing then disagrees with what GDI does itself.

The fix is to take the em from the selected font's LOGFONT. I get it with GetObjectA on GetCurrentObject(dc, OBJ_FONT). When lfHeight is negative, it is exactly the em that was asked for, so ppem becomes -lfHeight. When lfHeight is positive, it is a cell height, not an em. When it is zero, or GetObjectA fails, I keep the metric-based value as the fallback.

The test should draw bold Times New Roman words at sizes 8 through 18. It compares the blank columns between ink runs with a TextOutA rendering of the same font, and saves the shot at 10 points.